When the judge subcommand runs several solutions at once, the runs compete for CPUs, and the times it reports drift away from what a real judge would measure. By default it should run only as many at once as lets each run have a CPU to itself.

The run helpers in this file already take a `jobs` count (`parallel_for`, `first_true`), but nothing works out a sensible default. The judge command needs one that keeps measured times honest. Running one job per logical CPU would let siblings on the same core, or other load, slow each run down. So I'll give each run a CPU pair: half the CPUs, never below one. I count the CPUs this process may run on through `sched_getaffinity` and `CPU_COUNT`, not `std::thread::hardware_concurrency`, because under taskset or a container's cpuset the affinity mask is the real limit. If `sched_getaffinity` fails, I fall back to `hardware_concurrency`. That can return 0, and then the `std::max(1, …)` floor still gives one job, as it does on a single-CPU machine.

The header needs a declaration whose comment states the rule. The judge subcommand should set `parsed->run.jobs` from this before it registers its run options, so the default still applies but an explicit jobs option overrides it. The exact result depends on the host, so a test can only check that it is at least one.